Table names and column names are spelled out as raw string literals throughout the code base. In the command-line file verbs this means "Reg", "Mark", "[Date]", "[Sect]", "[Time]" and the rest, plus the Chinese serial-number column "序号". The same spellings are repeated in the menus, the spreadsheet import lists and the main form. A typo or an inconsistent bracket in any one copy silently breaks a lookup or a comparison. These names should come from one shared definition that every user reads from. The command-line behaviour, including which table words are accepted, must not change.

Right now `tableArg` maps "reg" and "mark" to the literals "Reg" and "Mark". It keeps its own static list of the settings tables, with brackets written by hand for "[Date]", "[Sect]" and "[Time]", and matches the user's word against `SqlName::unquoted(t).toLower()`. `importVerb` passes "序号" as the serial column when a batch table is imported. `exportVerb` builds the examsys target as "Reg" again. Elsewhere the same strings are being replaced by names from the shared column-names and command-names headers: the spreadsheet import lists, the tool-menu mapping and the main form's command table. If I leave this file on literals, it becomes the one place that can drift out of step.

So I include "db/ColumnNames.h" and use `Table::Reg` and `Table::Mark` for the two batch tables and `Table::Cent`, `Table::Room`, `Table::Date`, `Table::Sect`, `Table::Time`, `Table::Num`, `Table::CertNum` and `Table::CertPrt` in the settings list. I use `Col::Serial` for the import serial column. I'm not adding a separate lookup table in this file. The list stays a plain `QStringList` and the matching still goes through `SqlName::unquoted`. That keeps the accepted words the same, as long as the constants hold exactly the bracketed forms this file uses today. That is the case worth checking: `Table::Date`, `Table::Sect` and `Table::Time` need the brackets, or the `tableName` spliced into the `max(rowid)` query and passed to `importFile` would change. I also need to confirm that `Col::Serial` is exactly "序号" and keeps it a `QString`, so that the conditional with `QString()` still compiles.

A test should pin down that every accepted word resolves to the same table name as before. That means reg, mark, cent, room, date, sect, time, num, certnum and certprt, case-insensitively. An unknown word should still give no table. Batch-table imports should still fill the serial column. `export examsys` should still target Reg.